Copying many files into one folder is slow because every copy is flushed to disk on its own before it takes its name. Importing a large set of files this way pays one full sync per file. I want a way to copy a whole group of files into a folder that still never replaces an existing file and never shows a name whose data might not be on disk, but needs only one sync for the group's data and one for the folder's names. It must report a per-file outcome and clean up anything left unfinished.

Today copyWithoutReplacing goes through copyRegularFile. That function checks that the source is a regular file, both before and after opening it, and creates a PartFile in the target's folder. It then copies the data, sets the mode (and, for a move, the owner and times), and calls part.publish(to). Publish probably syncs the part and renames it without replacing anything, so each file carries its own flush. On the other platform branch, copyWithoutReplacing copies through a temporary QFile and moves it into place, again one file at a time.

Calling copyWithoutReplacing in a loop keeps one sync per file, so I cannot build the batch on top of it. I am splitting copyRegularFile in two. A new writeCopy does everything up to and including fchmod into a caller-supplied PartFile and returns a bool. copyRegularFile becomes a thin wrapper that calls writeCopy and then part.publish, so single copies and moves behave exactly as before. A CopyBatch can call writeCopy and skip the per-file publish. To keep the written part on disk after the PartFile goes out of scope, PartFile gains a release method. It closes the file and hands over the path by exchanging it out. If the close fails it returns an empty path, and the destructor, which still owns the path, removes the file.

CopyBatch opens the destination folder when it is constructed, before any data is written. That matters because syncfs on that descriptor reports writeback errors that occurred after the open. add writes a part, releases it, and stages the source, part path and target. publish makes one syncfs call for all the staged data. If that succeeds, it renames each part with renameWithoutReplacing, unlinking any part whose rename does not end as Done. Then it fsyncs the folder once so the new names are durable. If that fsync fails, every Done is downgraded to Failed: the file is written and named, but nobody should be told it is safe. I chose syncfs over per-file fsync because one filesystem-wide flush is the whole point here, even though it also flushes unrelated dirty data on that filesystem.

There are several edge cases. If the folder cannot be opened, m_folder is negative, nothing counts as synced, and every staged part is unlinked and reported Failed. publish on an empty batch returns an empty list without syncing. A failed add returns false and stages nothing. If the batch is destroyed without publish, the destructor unlinks every staged part and closes the folder. Only the batch's folder gets the final fsync, so callers are expected to aim every target into the folder they passed in. The results keep the order of the add calls and carry the source path so the caller can match them up.

On the non-Unix branch, CopyBatch is a simple shim. add runs copyWithoutReplacing immediately, stages the source and result unless the copy failed, and publish hands the list over with std::exchange. That needs the utility include, and the shim flushes per file as before. The class declaration goes into the header. It needs the Staged record and m_folder on Unix, and a list of pairs on the other branch. Callers that copy many files probably should switch to the batch, and they still need a look.

A test should pin down several things. Several files added and published come out in add order as Done, with the right contents and modes. A target that already exists is left untouched and is not reported as Done, and no part file is left in the folder. A batch that is dropped without publishing leaves no part files. A non-regular source makes add return false. An empty batch publishes an empty list. Single-file copy and move results stay the same.